When two convert runs start against the same data directory, the "auto" master choice is decided before either run locks the directory, so both can decide to create a new master. Convert should wait a configurable time for another writer instead, and the master choice should be settled under the lock.

Right now ConvertCommand decides useExisting up front. In Execute it checks m_master == "existing" or "auto" together with MasterExists(m_dir), and ExecuteBatch does the same with existedBefore, before CConverter ever touches the directory. Two processes started together can both see no MASTER and both try to create one. CConverter can take the directory's lock and accept a LockWaiter, so it is the right place for that decision. I will pass a flag, m_masterAuto, and let it settle m_bUseExisting while it holds the lock. The command then only forces "existing" itself, plus "new" after this batch has made its own master, which still uses existedBefore.

ConvertFile has to accept a LockWaiter& and hand it to job.SetLockWaiter. Execute and ExecuteBatch each build one DeadlineWaiter from the message sink and m_waitSeconds. That member starts at kDefaultWaitSeconds and is set through AddWaitOption, so the header needs deadline_waiter.h. A test should start two converters against an empty directory in auto mode and check that only one MASTER comes out. It should also check that the wait option is honoured when another writer holds the lock.